Every parameter row is described in several places today: a table of addresses and start-up values, per-window lists of registers and limits, and a separate list of journal captions. The shift counters window keeps its own list of four counter registers. These copies can drift apart. Each window should take its rows, in display order, from one shared description of the set-up parameters.

The shift counters code holds its own constexpr array, kCounters, of the four counter registers: shift good and short cans, and last-shift good and short cans. It sizes the array by ShiftCountersState::kCounterCount. onlineItem reads kCounters[index] over RSRead. offlinePass maps each register to a parameter row through paramRowOf and shows CurrentData.ParamValue for that row. The other windows are being moved onto a shared catalogue that is grouped by editor. This file should do the same, or it stays a second source for the order of the counters and their registers.

I'll replace the array with a small helper that returns editorSpec(ParamEditor::ShiftData, index). Its address field goes to RSRead and its row field goes to the offline lookup. That removes the round trip through paramRowOf. A static_assert that editorFieldCount(ShiftData) equals kCounterCount guards the count at compile time, so the catalogue and the state struct cannot drift. The offline loop now counts in int and casts to size_t only to index m_state.count. The -1 emitted through countChanged and the default of 0 stay as they are. A test should check that the online and offline passes hit the same four registers and rows in the old order. It should also check that the offline values still come from CurrentData's rows.